Two of the tab test suites each carry their own near-identical copy of the same helpers: a test window fixture that starts a local HTTP server, serves a handful of simple pages, opens the main form in a scratch profile and tears it down again, plus a small HTML page builder. The copies have already drifted: the page markup differs, and one suite can open a tab with Shift held while the other cannot. I want both suites to use one shared fixture and page builder, each suite giving only its own page names and extras, so future fixes are made once.

Today each suite defines a local Fixture holding a ScratchDir, a LocalHttpServer, the TFormMain and its TabController. The constructor serves "/<name>.html" for a fixed list of names, each titled "Page <name>". It then shows the form and waits for exposure. The destructor resets the form and spins 100 ms so the engine's last profile writes finish before the scratch directory is removed. Both define the same small accessors: Url, Count, Active, Caption, Bar, Loaded, WaitLoaded, OpenAndWait and ClickTab. The first suite also has Open with a shift flag, and OpenAndWait forwards it. The second has a Browser(index) accessor and an OpenAndWait that always clears ShiftStateForTest.

I am moving this into a shared TabsFixture in the test support code that takes the list of page names in its constructor, along with a shared Page builder pulled in with a using-declaration. Each suite's Fixture then just derives from it and passes its names. The second suite keeps its extra setup, such as serving "/opener.html", and its PopFromActive helper in its own derived constructor and body. Registering the opener page after the base has created the form is harmless, since nothing navigates until a test runs. I prefer a base class over a header of free functions because the helpers share the server, form and tabs state. The shared version has to be the union of both: Open and OpenAndWait with an optional shift that defaults to false, and Browser(index). A false default leaves the second suite's calls acting as before.

The Page markup is the real discrepancy. The first suite emitted a plain body, while the second set margin:0 on the body. The second suite probably relies on that for coordinates, such as clicks or layout in popup pages. So I need to check which form the shared Page produces, and whether any test in the first suite is affected by the margin change. The 100 ms spin and its comment should move with the destructor, not be dropped.

No new tests are needed. The existing tests in both suites are the check: they should pass unchanged. In particular, the shift-opened tab cases in the first suite and the popup cases in the second must still pass, along with anything sensitive to page margins. Other suites with similar local fixtures probably exist and are worth a look for the same treatment.